The Bridge and Share end-to-end fixtures each carry their own copy of the same setup. That copy launches the client against the dev site with a launched-before data dir and waits until the home tab shows its title. Each also has its own open/eval helpers and site/client members, and Share has its own base64 decoder. The suites should share one home-client fixture so the copies cannot drift apart.

Today Bridge derives from ::testing::Test. Its SetUp builds a Client from site.configPath() and e2e::launchedBeforeDataDir(). It then waits up to 60 seconds for the first tab to be site.url("/?from=1") with title "咔咔玩家圈". It also defines open(), which asserts that "open <address>" answers "ok", and eval(), which parses the "eval" reply as JSON. It holds Devsite site and a unique_ptr<Client> client. Share has exactly the same block, plus a file-level fromBase64. I'll move Bridge onto e2e::HomeClientTest, which is meant to provide site, client, the same SetUp wait, open and eval. I'll keep only what Bridge alone needs: pages(), waitForPages and the log-counting helper. Share gets the same treatment, and its decoder gives way to e2e::base64Decode.

A local subclass per suite would also work, but one shared base keeps the launch condition and timeouts identical everywhere. I still need to check that the base keeps client as a unique_ptr, because the bodies use client->. It must also expose site under that name and keep eval's null-on-failure parse. If it does, the existing Bridge tests pass unchanged and pin this down, with no new test needed.